The CP932 write routine in the archive benchmark generator carries its own inline iconv conversion, with its own buffer sizing and error message. That logic should live in one place so every CP932 conversion behaves and reports failures the same way and can be reused.

Today writeCp932 allocates an output buffer of utf8.size() bytes, relying on the comment's claim that CP932 never needs more bytes than UTF-8. It makes one iconv call. On failure it prints "rotam-bench-gen-archive: iconv:" plus strerror(errno) and returns false. On success it writes only the used prefix of the buffer. Any other place that needs CP932 bytes would have to repeat all of this. I want writeCp932 to call a shared toCp932 helper that fills a std::string with exactly the converted bytes. writeCp932 then only writes cp932.size() bytes and compares the result.

The helper has to take over the failure report, because writeCp932 no longer prints anything. Otherwise a conversion error would fail silently. The helper must also trim its result to the converted length, since writeCp932 now trusts size(). For empty input, fwrite of zero bytes returns zero, so it still counts as success. A test should check that the written bytes are unchanged for mixed ASCII and Japanese text, and that input iconv rejects still makes writeCp932 return false.